When the pane file "all.rtf" has more lines than the load limit, the whole pane comes back empty at the next start. A busy session routinely saves a line or two over the limit, so operators lose their entire pane history. Loading should keep the newest lines up to the limit instead of discarding everything.

Today LoadAll reads the pane file, parses it with ReadRtf into state.paneLines, and clears the vector outright if it holds more than kPaneLoadLimit lines. The header comment says the same: a longer pane file loads empty. But the pane itself runs slightly over its limit while spots arrive, so a normal busy session saves 1001 lines and the next start shows nothing. The fix is to trim rather than discard. I erase from the front, keeping the last kPaneLoadLimit entries, because the newest lines sit at the end and the lists already follow the "cut to newest rows" rule. The constant keeps its value; only its comment and LoadAll's doc comment change to describe the trimming.

At exactly the limit nothing is erased, because the check is a strict greater-than. The test should write limit-plus-one lines with a distinct oldest and newest line, then check that the loaded size equals the limit, that the front is the old second line, and that the back is the newest line. The old "is discarded" test goes away.